On a good serial line the motor link drops its connection far too often. Scattered timeouts keep adding up across good replies, ports and connections until every third one declares the ESC lost and stops the motor. Only three timeouts in a row should do that.

Today Timer2_Timer increments TimeoutCount on every timeout while connected, and declares the ESC lost and falls back once the count passes 2. The only reset is right after that fallback. A good reply in MSComm_OnComm leaves the count alone, and so do SelectPort and a change of LinkState. So occasional glitches spread over hours pile up, and every third one stops the motor. The fix is to treat the count as a run of consecutive timeouts. I clear it on a completed reply, on selecting a port, and in SetState whenever the state actually changes. Clearing it only on a good reply would still let timeouts from a previous connection or port count against the new one.

The script test that pins the old behaviour, TimeoutsCountAcrossGoodReplies, is replaced. The new one checks that a good reply resets the count and that three straight timeouts still fall back. In the soak, port losses still cost connections and a run of three lost exchanges is rare. So I bound connections by the port-loss injections plus 2, plus frames/20,000. Under the old counting there would be a reconnect every few hundred frames.